MappedMemory can be neither copied nor moved, so a mapping cannot be handed from one owner to another. A holder that grows into a larger mapping needs to take over a new region and let its old one be released, without leaking or unmapping twice.

Today MappedMemory deletes its copy constructor and copy assignment and declares no move operations. Once a mapping is reserved, it stays tied to that object. The new WindowStore keeps a MappedMemory member, own_, and moves to larger memory when a window outgrows its space. To do that it has to reserve a fresh mapping, copy the values into it and put it in place of the old one. That requires move construction and move assignment. I build both on a private swap of data_, size_ and committed_. The move constructor swaps with default members (nullptr, 0, 0), which leaves the source empty. I should check that ~MappedMemory really does nothing when data_ is null, because every moved-from object depends on that.

For move assignment, I move-construct a temporary from other and swap it with *this. The temporary then carries the old mapping into its destructor. This way I don't repeat the unmap logic, and self-move still works. Writing an explicit release in operator= would duplicate what the destructor already does. Both operations are noexcept and need the utility header for std::move and std::swap. A test should check that a moved-from object has a null data(), that the target keeps the same data() pointer and its committed size, that assignment releases the target's earlier mapping, and that self-move keeps the mapping intact.